The XML reader's recursive element read is one long function. It holds the refusal for elements nested too deep, a lambda for refusing input that ends too early, the one-pass lookup of a located tag, and the whole read of the element from its tag onward. That makes it hard to follow and change. It also probably makes every nesting level carry more than it needs while the recursion runs toward the depth limit. The read should be split into smaller parts. Accepted documents, refusal messages, trace output and the depth limit must all stay exactly as they are.

Today `_read_element` does several jobs in order. It refuses when `depth >= xml_read_target_c::k_max_depth`, tracing under the "xml_base_reader_c::read_element" scope and building a message with `std::to_string`. It loads `g_one_pass_reads` once. It defines a `refuse_end` lambda that names either "the document's element" or "the end tag </name>" of the parent. It reads a tag when the current one is used up, and then it tries the located-tag fast path. Finally it falls into the long general read, with `bool tag_kept = false` declared before the located fast path rather than at the start of that read.

The function recurses once per nesting level, probably through `_read_element_content`. So whatever it keeps on the stack is paid at every level up to the limit. The string building and trace scope in the depth refusal run only once, at the point of failure, yet they sit in the recursive body. The same goes for the lambda capture and the long tail that only some tags reach.

I could trim the lambda or reorder the code in place. Moving the pieces out instead reads better. The depth refusal becomes its own member, `_refuse_depth`, with the same trace scope, line print and `_refuse` text. The end refusal becomes a member that takes the parent, `_refuse_end_in`, and replaces the lambda at both of its call sites: after a failed `_read_tag` and after a failed `_measure_located_tag`. Everything from "the tag is read" onward moves into `_read_element_tag`. `_read_element` keeps the depth check, the one-pass load, the tag read and the located fast path, and then tail-calls the new function. I pass `one_pass` as a parameter rather than reloading the atomic. That way a single element read always sees one value, as it does now.

Moving `tag_kept` into the new function is only correct if nothing before the hand-off reads or sets it. I need to check that the located fast path, which returns through `_read_element_content` when it builds a node, never touched it. The header also needs declarations for the three new private members, with comments. The trace scope name stays "xml_base_reader_c::read_element", so trace filters keep matching. I should also check that no other caller relied on the lambda's exact behaviour; a null `parent` or a null `parent->name` still gives "the document's element".

Tests should pin several things. Nesting exactly at the limit is refused with the same message, and nesting one level below it is accepted. Truncated input inside a named element reports "the end tag </name>". Truncated input at top level reports "the document's element". All of these should hold with one-pass reads switched on and off, and for tags found in the window as well as tags copied through the buffer. Results on an ordinary corpus should be unchanged as well.